Sorting the program list by a text column is slow when entries are long strings that differ near the start. The sort should keep the same locale-aware order and stable tie handling, but its cost should depend on where texts differ, not on their full length.

Right now CollationOrder builds one QCollatorSortKey per text up front and then stable-sorts an index vector by comparing those keys. A sort key has to encode every character of its text, so with long cells the setup cost grows with total text length. That happens even when almost every pair can be told apart after a few characters. The comment claiming keys are cheaper holds for short texts or many comparisons, but not for our long, early-differing records.

I'll convert each text to QString once with AnsiToQString, to keep conversion out of the comparator. Then I'll compare pairs with collator.compare inside std::stable_sort. Stability and the index-based result stay the same, so equal texts keep their input order. A test should pin that the order matches what the key-based version produced, including ties and empty input. In ArrangeRows I'll also move the copied row instead of copying it again, which needs <utility>.